The screenshot tool renders Memvora's windows with sample data to PNG files so their layout can be reviewed, but it does not cover the to-do list, the phone dialer or the send-greeting window. Their layout cannot be checked the way the address book, reminders and printouts can. The sample to-do data is also too thin to judge a real layout: two rows with no phone, contact or notes. The tool should capture the to-do list in its form and tabular views, both with data and empty. It should capture the dialer idle with several numbers and again while it waits on a modem, and it should capture the greeting window.

The tool fills a throwaway database in fillSampleData, opens each window in its own block, and calls save() to write a PNG under a given name. The to-do rows it inserts today fill only EntryDate, Description, FollowUpDate, AppointmentTime and Completed. The contact phone, contact person and notes fields are never filled, so a screenshot of the to-do list would show empty columns and would say little about widths or wrapping. I want to widen the insert to ContactPhoneNo, ContactPerson and AdditionalNotes and use more varied rows. One row carries NULLs for time, phone, person and notes, so missing values show. One row has an apostrophe (Ann O''Brien) to exercise quoting. The dentist row's follow-up date, 2026-12-13, is a date the existing reminder block describes as "today". The follow-up dates are spread out, so the grid's FollowUpDate ordering is visible.

For the to-do list I set Settings::setToDoListFormView(true), open FrmToDoList at a fixed 900 by 620 so captures stay comparable, and call goNext() so the form lands on the dentist's appointment. I save that, then switchView(false) and save the tabular view from the same instance. That is cheaper than a second window, and it captures the view the user lands on after switching, not just the one a fresh window opens in. The empty case goes at the end, after the name-address empty block. It deletes from TblToDoList and loops over both view settings with a fresh window each time. That ordering matters: emptying the table earlier would starve later blocks, such as the reminders, of the to-do rows they rely on.

The dialer needs more than a static render, because its interesting state is mid-dial. I feed setNumbers three tab-separated label/number entries of differing formats, so the list column widths show. For the dialling capture I use the test FakeModem with a dial reply of Nothing, so it never answers and the window stays in its waiting state with the status and Cancel visible. I point the dialer at it through the MV_TEST_COM1 environment variable. I turn off the Win95 dialer and select COM port 1, call dial(), save, then cancel(). Afterwards I restore the Win95 dialer setting and unset the variable so later blocks are unaffected. I should check that dial() returns without blocking while the modem is silent, or the tool would hang.

The greeting window needs nothing special. A default frmSendGreeting saved on its own is enough to see its layout.

On includes, FrmFind now lives under ui/records rather than addressbook, so that include moves. I add includes for the dialer, the greeting window, FakeModem and the to-do list. Linking FakeModem from tests/support into this tool probably means the build target needs that support code, which I should confirm. The program's own main registers the three windows in WindowCatalog, which matches the names I save under.

There is no assertion here, since the output is pictures for a person to look at. The check is that the tool runs through without a FailOnError abort on the new insert, and that it produces FrmToDoList-form, FrmToDoList-tabular, the two empty variants, FrmDialer, FrmDialer-dialling and frmSendGreeting with sensible content. The behavioural pinning lives in the separate tests, such as the to-do print test and the dynaset ordering test.